The editor's Velmo highlighter keeps its own hand-typed list of reserved words and its own rules for which characters make up names, hex digits and preprocessor words. Nothing ties either to the language's keyword table. When the language gains, drops or reclassifies a keyword, the colouring silently goes wrong, and the tokenizer can split words differently from the compiler. The highlighter should colour exactly the keywords the language itself marks as reserved, in any letter case, and should classify characters the same way the language does, so there is one source of truth.

The tokenizer builds `VelmoKeywords()` from a literal list of reserved words, sorts it once and uses it for `IsKeyword`. Next to it sit helpers: `IsHexDigit` for the `$`-style integer run, `IsPreprocessorChar` for the word after `#`, and `IsWordStart` and `IsWordChar` for identifiers. The identifier version also accepts `.`. The header exports `IsWordChar` and `IsWordStart`. The test file has its own copy of the same word list and checks the two against each other, so the test proves the copies agree but not that they match the language.

That is the real problem. The language's keyword table in `velmo::lang::CKeywords` already knows every keyword and its word class, and the shared character classes are in `lang/CharClass.h`. The scanner is being moved onto those same shared helpers. A third copy in the highlighter will drift.

I'll build the list by walking `CKeywords::Instance().All()` and keeping the names whose `wordClass` passes `IsReservedWordClass`, then sort as before. That keeps the sorted upper-case contract that `IsKeyword`'s lookup relies on. It also leaves the choice of which classes count as reserved to the language side. I considered listing table symbols by enum range, which is what the old token table did. But a class predicate survives reordering of the table, and a range does not.

For characters, the lang helpers replace the hex and preprocessor checks directly. The preprocessor set was digits, letters and underscore, which should be what the shared `IsWordChar` means; I still need to check that. The identifier rule is different because it allows `.`. If I kept calling it `IsWordChar` it would clash with the lang function of the same name and mean something else. So I rename it `IsIdentifierChar`, defined as lang's word character or `.`, and drop the exported `IsWordStart` in favour of `velmo::lang::IsWordStart`. The header comment has to state this. It also should no longer claim a fixed count of 90 words, since the count now comes from the table. Any other callers of the old exported names need updating; I'll search for them.

One edge case is signedness. The old word helpers took `unsigned char`, and the lang ones take `char`. In `MakeDispatchTable` and `IdentProc` I cast explicitly. I need to confirm the lang predicates behave for bytes of 128 and above, which become negative chars, and don't index a table with them. A related question is whether anything in the lang table is reserved but lower case, or contains characters an identifier scan can't reach, such as a digit-suffixed family. `IsKeyword` matches case-insensitively, so case is fine, but the test should catch the rest.

The keyword test should drop the duplicated list. It should walk the language table and, for every entry, require `IsKeyword` to be true exactly when the class is reserved, for both the upper-case name and its lower-case form. For reserved entries it should also require a lone lower-case word to scan as a single `Key` token. In the other direction, the size of `VelmoKeywords()` must equal the reserved count, and every listed word must be found in the table with a reserved class. The character-table test should compare the identifier start and continuation sets against the lang predicates plus `.`. The existing sorted-upper-case test stays as it is, but its expectation of exactly ninety words needs a look.